If the evaluation is opened while a modal console window is open, the evaluation dialog and its follow-on windows, including the validation warning, can end up behind that console. The user then cannot reach them. They should always stack above the console that opened them.

Right now open_evaluation_dialog always parents both the validation warning sent through host.ui().message and the EvaluationDialog to host.parent_widget(), which is the main window. When the evaluation is started from an application-modal console, the main window is not the top of the modal stack. The window manager is free to stack the new dialog relative to the main window and so place it beneath the console, where the user cannot get at it. The cause is the choice of parent.

I take QApplication::activeModalWidget() when one exists and otherwise fall back to host.parent_widget(). I compute this once and use it for both the warning and the dialog, so that both stay consistent. I could change Host::parent_widget itself, but that would affect every other caller, so I keep the change local. The side-game windows are probably parented to the dialog, so they should follow along; that still needs a look. A test should open an application-modal QDialog over the main window, intercept the modal evaluation dialog, and check that its parentWidget() is the console.